Execute runs every cycle, and its branch-resolution path hands back the new program counter by value through each multiplexer step. Each step builds its own optional and passes a copy up to the next. The same per-cycle tidying is happening in other parts of the datapath. Execute should instead deliver the next program counter, and each multiplexer's output, straight into storage the caller already holds. Nothing observable may change: the chosen program counter, the branch counts and the trace text must stay exactly as they are today.

Today `ExecuteUnit::execute` returns a `std::optional<InstructionIndex>`. It gets that value from `pcMux`, which gets its input from `mux3`, and both of those return their optional by value. `mux3` starts from `pc` and overwrites it with `label` when the gate passes. `pcMux` leaves the result empty unless `select && gate && selected` holds, and then copies `*selected` in. In `Core::runStages` the result is stored in a local and passed by value into `followResolved`. So one branch decision makes several short-lived optionals, on a path that runs every cycle. This is probably small per call, but it is in keeping with the other per-cycle trimming, such as `clear()` and the in-place events in `report`.

I'll turn the three results into out-parameters. `execute` takes a `std::optional<InstructionIndex>& newPc`. `mux3` writes `selected`, and `pcMux` writes `newPc`. `execute` keeps a local `selected` and passes it from one multiplexer to the next. In `Core`, `runStages` declares `newPc` and hands it in. `followResolved` takes it by const reference, both in its declaration and its definition.

The danger with out-parameters is stale contents. The caller's optional may already hold a value, so every path must write it. `mux3` therefore assigns on both arms instead of starting from `pc`. `pcMux` assigns `selected` when `select && gate`, and otherwise calls `newPc.reset()` explicitly. Dropping the `selected` test from the condition changes nothing. If `selected` is empty, assigning it gives an empty `newPc`, which is what the old code produced by skipping the assignment. That covers the L0 case, where the gate passes with no label, and a not-taken branch still never sends Fetch back to itself. `datapath.counts.branchExecuted(newPc.has_value())` and both `report` calls read the same values as before, so the trace is unchanged. Other callers of `execute`, `mux3` or `pcMux` outside `Core` and the test, if there are any, still need a look.

The existing `PcMux` test calls the multiplexers as functions that return a value, so it needs small wrappers. To pin down the overwrite rule, each wrapper should seed its output with a non-empty sentinel such as 99 before the call. A case that should give `std::nullopt` then fails if some path forgets to write. The expected values and the captured trace strings should stay exactly as they are, which shows the decisions and the reports did not move.